The indices of the amount columns (Deposit, InterestPayment, UserWithdrawal and the rest) live on ReportLine, yet HistoryRow and SessionRow use them to index stored amounts too. The column positions should have a home of their own, separate from report lines, so that storage, fixtures and interest code can name a column without going through ReportLine.

This test fixture's writeRows builds a SQL values list from each HistoryRow. It reads row.amounts at ReportLine::Deposit and ReportLine::InterestPayment, along with closeBalance, and inserts them into tblAllRecords. The indices work, but they belong to the report type even though the row is a stored history record. The same pattern shows up in the interest engine, the search, the summary, the fit scoring, the benchmark history and the report window test. The loop count ReportLine::AmountCount in PostTransaction has the same problem.

I'm moving the column indices into their own AmountColumn enumerators, with the count as AmountColumns::Count. Then every site that reads or writes an amount slot refers to the column type rather than ReportLine. Keeping aliases on ReportLine would leave two names for one thing, so I'm switching every user over. The numeric positions must not move, because code like amounts[std::size_t(i % 2)] and the targets array in PostTransaction depend on the order. This fixture's SQL text and column order stay the same. The existing tests should keep passing, and that pins the index values.